The sources follow no single layout. Some lines run far past any sensible width. Includes are in no fixed order. Trivial constructors and one-line functions sometimes take three lines and sometimes one. Empty bodies are written `{}` in some places and `{ }` in others. Reviews get noisy because every editor reflows things differently. I want one formatter style applied uniformly across the whole tree (bench tool, platform code, tests and the scripted host helpers) so that later changes show only real edits. Runtime behaviour and every message text must stay exactly as it is.

Right now the bench driver's includes list CenariosLeitura and CenariosTela before CenariosAnexo, so they are not sorted. Several calls in it run well past a normal width: the `user` and `warmup` option registrations, the "cannot connect to" throw in medeBanco, the "the bench batches are missing" throw, and the two medePesquisaMaterial calls. Elsewhere the style drifts. Errors.cpp spells out empty constructors over three lines. ReportError and ScriptError use `{}`. HostSession's constructor initializer is wrapped even though it fits. A template declaration sits on the same line as its function. None of this is wrong, but it is inconsistent, and each hand edit adds its own variation.

The cause is that the project has no shared formatter configuration, so everyone reflows by eye. The fix is to settle on one style and run the formatter over every file, not patch the worst lines by hand. From the wrapping it produces, the column limit is probably 120. The HostSession constructor now fits on one line just under that, and the bench's long throw breaks before the `+` operators. Short functions and empty bodies collapse onto one line with `{ }`. Templates get `template <class T>` on its own line. Includes are sorted within their block. Hand-editing would only fix what I happen to notice and would drift again. A mechanical pass is reproducible and can be re-run.

The one change that is not purely whitespace is the include reordering. Moving CenariosAnexo.h ahead of CenariosLeitura.h and CenariosTela.h only matters if one of those headers quietly relies on another being included first. I still need to check that each Cenarios header is self-contained, and the same for any other block the formatter sorts. If one isn't, the right fix is to add the missing include to that header, not to pin the order.

String literals need care too. The formatter must not split a QStringLiteral, and it doesn't: in the session tests the long SQL stays whole inside QStringLiteral(...), and the call around it is broken instead. The error texts keep their exact wording: "cannot connect to ", the missing-batch message, and the Portuguese connection message in HostSession. Line breaks only move between concatenation operands and chained `.arg`/`.toStdString` calls. The benchmark thresholds passed to medeListaLotes and medePesquisaMaterial stay the same numbers, and so does the option default text such as "ANA" and "2".

Because this is a tree-wide pass, it has to cover every C++ file, not only the bench driver. The platform errors, the report error, the host session and script helpers, and the SQL session tests are all touched. I expect other files I haven't looked at closely to change the same way. It is worth landing this as a single formatting-only change so it can be skipped in blame. The configuration should live in the repository root so editors pick it up.

No behaviour changes, so there is nothing new to assert. The check is that everything still builds, especially after the include sort, and that the existing test suites, including TstErpSessao, pass unchanged. A second formatter run should produce no further edits, which shows the style is stable. A dry-run format check in CI would probably keep it that way.